The preview window keeps its state in loose strings: the Close button stores a "QUIT" tag, composer failure is an "ERROR" tag, and tooltips and focus name controls by bare text. A typo fails silently. State should be plain flags, and control names should be checked against the real widgets.

Right now PreviewWindowModel keeps a std::string CloseButtonTag. CloseButton_Click sets it to kCloseTagQuit, and SetUpDocPage and LayoutPreviewPage compare it against that constant to stop further layout. ToolTips pairs a string_view control name with its tip, and FocusPage passes the literal "ThePage" to ui_.SetFocus. The composer reports failure with Tag == "ERROR". None of these strings is checked against anything. A misspelt tag or widget name compiles and then does nothing.

I'm replacing the tag with a bool Quitting, and the composer's Tag with a Failed flag. Controls become a PreviewControl enum, with NameOf giving the object name for the desktop layer. A string constant alone would still leave the widget names unchecked. For this test, the first tooltip should be PreviewControl::CloseButton. After Esc, Quitting must be true, and a resize or zoom must not change ThePage. The composer tests move to Failed. A GUI test should walk kPreviewControlNames and check that a widget of each name exists.